The askpass helper reads the destination identifier from an environment variable. It accepts forms other than the exact identifier text we store for that destination, such as a UUID wrapped in braces or probably one followed by extra characters. It should accept only the exact form and exit 1 for anything else, and history storage should parse and format identifiers the same way.

Right now `answerAskpass` passes the variable through `QUuid::fromString` and treats only a null result as a failure. `QUuid::fromString` accepts the braced form, and it probably tolerates trailing text after a valid UUID. So a variable that is not exactly the account text still gets a passphrase. The same text handling is also repeated in several places. `account()` builds upper-case UUID text without braces. `HistorySql` has its own copy of that formatting in `uuidText`. The history reader has its own `uuidAt`, which parses in the same lenient way.

I'll move both directions into one shared header. A `uuidText` formatter will back `account()` and the history SQL. A `parseUuid` will return an optional and accept only the exact form. Askpass and the history row reader will both use it, so stored text, keychain accounts and askpass input all agree. I could tighten askpass alone, but that would leave history parsing with different rules. The tests should reject a value with a suffix and a braced value, and keep the existing empty, non-UUID and missing-item cases exiting 1.